The test sources do not match the project's formatting style. In the month-file tests the gtest include sits in its own block below the standard headers. Several test-table entries and builder chains also run well past the column limit. Other test files have the same problems. The tests should be reformatted so the formatter reports no changes. That keeps later diffs small and stops style noise from hiding real edits. Test behaviour must stay exactly the same.

Right now the month-file test includes `<gtest/gtest.h>` as a separate group after `<algorithm>` and `<chrono>`. The formatter's include sorting wants it grouped with the other angle-bracket system headers, alphabetically between `<fcntl.h>` and `<sys/file.h>`. Two expressions are also too long. One is the first case in the `HeaderErrorsNameThePath` table, which pairs a long `Bytes()` chain with a Japanese message. The other is the `hugeReadingCount` builder in `CountsBeyondTheFileAreArchiveErrors`, which strings `.str`, `.i32`, `.f64`, `.u16` and `.u32` calls onto one line. Nothing here is a logic problem. The fix is whatever the formatter produces, so I apply it rather than hand-tuning the layout.

I considered adding format-off markers around the byte tables, since they arguably read better on one line. I decided against it. That would leave exceptions to maintain, and the formatter's output is still readable: it puts one builder call per line and the message on its own continuation line. The archive tests get the same treatment. The adjacent string literal `"\x2C"` followed by the signature is split onto separate lines, and long case entries wrap. Because splitting adjacent literals does not change their concatenation, the expected bytes stay the same.

The main thing to check is that no token changes. The argument values such as `0xFFFF`, `0x7FFFFFFF`, `45383.0`, the signature strings and the expected messages must be identical after reflowing. Moving the include is harmless because gtest does not depend on the order of the other headers. No new test is needed. The existing suites should pass unchanged, and running the formatter again should be a no-op.